The command-line tool can bench, render and take shots, but it offers no way to work with data archives such as tarnu.dat. Today nobody can build an archive from a folder of files, see what an existing archive contains, or get its files back out without writing throwaway code. I want three subcommands, pack, ls and unpack, for building, inspecting and extracting archives, so that asset data can be prepared and checked from the same tool.

The main entry point builds a CLI11 app. Each feature has a small Add* helper that registers a subcommand and binds its options to a struct, for example AddBench filling cmd_BenchOptions. After CLI11_PARSE, a chain of got_subcommand checks sends control to the cmd_* functions. Nothing in that chain handles archives, so I'll follow the same pattern. I'll define an options struct with source, archive and target strings and an AddArchiveTools helper that registers pack (SRC_DIR, OUT), ls (ARCHIVE) and unpack (ARCHIVE, DIR), with every positional marked required. Then I'll route the three subcommands to pack_Create, pack_List and pack_Extract, which I'm including from tools/pack.h. That header and its implementation still need writing, and the build probably has to link them. The functions should return an int exit code, because main returns their result directly.

I'm using one shared struct rather than one per subcommand. Only one subcommand runs per call, so sharing the archive field between all three costs nothing. Because every positional is required, CLI11 rejects a missing path before any dispatch, so the pack functions won't get empty strings from the parser. The new checks go ahead of the existing ones, but the subcommand names are distinct, so the order doesn't matter. Tests should cover a round trip (pack a folder whose files sit in subdirectories, unpack it, compare), check that ls reports the name, offset and size of each entry, and check that a nonzero code comes back for a missing source folder or a corrupt archive.